The internal-presets command handlers report failures by threading a mutable error string through every helper. Column readers return a bool and fill an out-parameter. Argument parsing leaves the message for a separate error_reply call. Writes hand back a string that each caller has to test for emptiness. The logs, note templates and e-mail batching code are moving to a single result-returning error style, and the presets code should follow so every command reports errors the same way. Callers should still see the same replies and the same out-of-range message for auto_submit.

Right now get_flag_i32 reads column c as a 64-bit integer through sql::get_i64 and writes into a bool out-parameter. If the value falls outside the int32_t range, it puts a message into err that names the value, the index and the column name. read_preset chains five getters with && and shares one err string. create_preset and update_preset declare locals and check a.record or a.i64 with a bool. On failure they return a.error_reply(). They then call run_write and check whether the returned string is empty before choosing between preset_reply and Reply::error. Inserts get their id by passing a pointer into run_write.

That pattern is easy to get subtly wrong. An out-parameter can be read after a failed call, and the check that err is empty has to be repeated at every call site. The neighbouring command files already use Result, Status, Error and the BM_TRY and BM_TRY_ASSIGN macros. The sql getters and the Args accessors also return results now, so this file has to move along with them or it will stop compiling against the new signatures.

I'll turn get_flag_i32 into a function returning Result<bool>. The range check stays exactly as it is, with min and max inclusive and the same message text, but it now returns Error{...}. read_preset builds an InternalPreset locally and assigns each field through BM_TRY_ASSIGN in column order 0 to 4, stopping at the first failure the way the && chain did.

create_preset uses a.record<InternalPresetInput>("data") and gets its id from run_insert, which returns the new id instead of filling a pointer. update_preset takes id from a.i64("id") before the record, which keeps the old evaluation order. It then wraps run_write in BM_TRY. BM_TRY has to work in a function that returns Reply, so an Error probably converts to Reply::error. That conversion is worth confirming, because otherwise the macro won't compile in these handlers.

I won't keep the string-returning run_write next to a new helper, because two error conventions in one codebase is exactly the problem. The SQL text for the insert gets split across adjacent literals, but its contents are unchanged. binder still binds ?1 to ?4, and the update adds ?5 for id.

Edge cases. An auto_submit stored as exactly INT32_MIN or INT32_MAX must still read correctly, and one just past either bound must fail with the same message. A null column name still prints as empty. get_presets and delete_preset probably call read_preset and run_by_id, so they need a look to make sure they consume the new Result form.

Tests should cover these cases. A preset row with auto_submit 2 reads as true and 0 reads as false. A value of 2^31 produces the out-of-range error. Creating a preset returns the inserted id. Updating with a missing id or malformed data returns an error reply with no write. A database failure during update surfaces as an error instead of a preset reply.